During a live show, the style grid needs to show transient texts over some cells, such as start times and block lines, without writing them into the grid's model. Today a cell can only show its own stored text. The wanted outcome is a per-cell display override, with an optional colour, that leaves the grid's data untouched.

Today the StyleGridView constructor creates a StyleGridCellDelegate and hands it straight to setItemDelegate without keeping a pointer. The delegate draws each cell from the model's text, so showing anything else would mean writing into the grid, and that would pollute the data the user edits. The cell painting already lives in the delegate, so that is the natural place to substitute text. I'll give the delegate a hook that takes (column, row) and returns an optional text and colour. An invalid colour falls back to the cell style's colour. The view keeps a pointer to the delegate, m_cells, so it can set the hook and also pass queries through to it.

Setting the hook calls viewport()->update() so the overlay appears at once. Callers still have to trigger repaints themselves when the values behind the hook change. The delegate's paint needs to consult overlay() before it draws the cell text, and that still needs checking. A test should pin down three things: a nullopt answer keeps the cell's own text, an overlay never alters the model, and cellOverlay reports what the hook returns.